The APK import is slower than it needs to be. It searches for the game library first, extracting each candidate and checking whether it is a 32-bit ARM ELF object, before it writes a single asset. Each asset file is also closed by the thread that wrote it, and that close can probably be slow. I want the library search to run alongside the asset writing, and writers should not wait on closes. The import must still report the same failure a one-by-one import would hit, and a rejected library counts before any asset failure. Progress must never go past its total and must end at 100%.

Today the pool tracks failures with an atomic index that starts at a "no failure" sentinel. Its own record method keeps the lowest entry index under a mutex, and a caught exception forces that index to 0. `StopSignal` compares this atomic against the entry's index. `write_asset` takes the target, the folder maker, the buffers, the progress counter and a stop signal that defaults to empty. `ProgressCounter::add` keeps summing bytes with no ceiling. The library is chosen before any of this starts, so its extraction and ELF check sit entirely in front of the asset work.

To overlap the two, the first worker claims the library check and runs it with its own buffers. A rejected library must then outrank every entry failure and still stop the other workers. I want one class to own this ordering instead of keeping a bare atomic in the pool. It stores a rank where 0 means the whole import failed and entry i is stored as i + 1. With that, "an entry before index, or the whole import, has failed" becomes `rank <= index`. Entry j blocks index exactly when j < index, and a rank of 0 blocks everything. The mutex stays on the write so the stored failure and its rank change together, while reads stay relaxed. The exception path that used to force the index to 0 should probably record a whole-import failure as well, and I still need to check that.

Closing files moves to a separate set of closers, so `write_asset` gains a fourth shared dependency. Rather than grow the parameter list again, I group target, folders, progress and closers into one output bundle. The stop signal loses its default because the entry index now matters, so the serial caller needs a look to make sure it passes a real one. `FileWriter` hands its open file over and counts as finished, and from then on the closer removes the file if the close fails.

One edge case: a later entry with the same name, or one Windows treats as the same, can hit a file that is still open without write sharing while it waits to be closed. When creation fails with the file-in-use error, I wait for the closers and try once more. The other edge case is progress. The total is now an estimate because the library is chosen mid-write. So `add` clamps at the total, and a new `complete` reports the full total at the end if the count fell short.

Tests should pin down several things. The reported failure is the lowest-indexed one no matter how threads interleave. A library rejection wins over any entry failure. Progress never goes above its total and finishes at exactly the total. Duplicate-name entries still get written. A failed close leaves no file behind.